The VPM writer can silently produce a broken file when two markers end up with the same segment name after the namespace prefix is stripped and the name is made to fit VPM rules. Readers then cannot tell the segments apart, and data is lost or mixed up. The export should refuse such a scene, name the colliding markers, and write nothing.

Right now WriteToTarget collects the markers under the evaluation root and, inside the per-node writing loop, passes NameAfterLastColon of each node straight to WriteSegmentHeader. Nothing checks whether two nodes reduce to the same string. Markers such as "a:Hip" and "b:Hip" both become "Hip", so the file ends up with duplicate segment headers. I want to work out every final name before any pose sampling or writing happens. I also want it to be the name that actually goes into the file, so I apply RVpmFile::SegmentName to the stripped name. Any clash that name sanitising creates then counts too. I keep those names in a vector and index it in the write loop, which means the check and the output cannot drift apart.

For the check itself I pair each node's unprefixed name with its final name and pass the pairs to a shared RefuseSharedNames helper, with the motion for error reporting and "VPM" as the format label. Other writers probably need the same guard, so one helper is better than inline duplicate detection here. If it returns false, we return false before touching the file. A test should export two markers whose names differ only by namespace and expect failure with both original names reported. It should also confirm that a scene with distinct names still writes the same headers as before.